Under X11 window managers such as openbox, the main window misbehaves when it first appears and when it is brought back from the tray. The window-manager hints it needs, which depend on whether a tray icon exists, are not in place before it is mapped. A new window kept out of the taskbar gets no focus. Restoring a hidden window that was minimised can come up wrong. The window should appear focused with correct hints every time.

Right now showEvent in Form1 connects screenChanged and calls passeEinSpaeter, but it sets no X11-specific hints. Anything the window manager reads at map time, such as staying out of the taskbar when hatTray is true, has to be set before Qt maps the window. A non-spontaneous show event is our own show() call and arrives before mapping. A spontaneous one comes from the window manager after mapping. So I apply the hints through a new X11WindowHints::beforeMap(*this, hatTray) helper, and only when the event is not spontaneous. optionenAnwenden currently only calls show() when the window is not to start hidden or has no tray icon. Openbox gives no focus of its own to a new window that stays out of the taskbar, so I add activateWindow() after that show() and turn both branches into braces.

In Möffnen_Click the minimise flag is cleared before show(). For a hidden window, clearing WindowMinimized maps it at once, before the states that go with a show are set, and before showEvent has had the chance to set the hints. Calling show() first and then clearing the flag keeps the order right while still undoing a minimise left by the window manager. The helper header and its implementation are new and need adding to the build. Tests should check three things: the hints are set before the first map, a tray-less start does not break, and restoring from a minimised and hidden state shows the window focused and not minimised.